When a workbook or a zipped sheet is refused, the reason is kept in one shared failure string on the archive. Every caller has to remember to ask the archive afterwards, and nothing ties that text to the stage or entry that failed. Damage found only at the end of an entry, such as a checksum that does not match, or markup stopped part way through, must still reach the user as an invalid sheet with its real reason. Opening the container, opening an entry and reading an entry should each report their own reason. A sound entry read to its end must report success.

Today WorkbookArchive keeps a single QString behind failure() and setFailure(). open() returns a bool, and openEntry() returns a null QIODevice pointer. A device that stops reading early writes its reason into the archive. Callers then work out afterwards whether anything went wrong. readPart's xmlFailure checks whether the archive's string is empty. readZippedText wraps archive.failure() into a Result by hand. The test helper worksheetCsv copies archive.failure() or the device's failure() into a QString. The reason therefore belongs to no stage, and a reason left behind by one part could be taken as the reason for the next.

I am moving to the project's Result and Outcome types. open() returns a Result, and openEntry() returns an Outcome holding either the entry or the refusal. Each open entry is a WorkbookEntry, a sequential QIODevice. Its readData returns -1 through fail(), which keeps the first reason, and result() says afterwards why reading stopped, or Done when it did not stop early. A reader looks at that once a read has returned the end. This fits the existing pattern of readPackedText, which already takes a callback that yields a Result after the text is read. A status out-parameter or a per-archive "last entry" field would keep the same vagueness I want to remove. workbookRefused wraps any reason as SheetNotValid.

The call sites have to follow. readPart and readSharedTexts return a Result. readRelationships takes a Result reference in place of a bool pointer. xmlFailure prefers the entry's own result over the parser's "not well-formed" message. readZippedText hands entry.result() to readPackedText. readContainer uses the Result from open(). openFirstWorksheet probably has to return an Outcome as well, and WorksheetDevice has to offer result() in place of failure(); I still need to check both. In this test file, worksheetCsv takes a Result pointer, uses the if-initialiser form for open(), moves the value out of the Outcome, and reads text.result(). cellsBecomeCsvFields then checks Status::Done and an empty detail, where before it compared an empty QString.

To get damage that appears only at the end of an entry, I add patchedChecksum. It flips a byte of the CRC-32 at offset 14 of the entry's local header and at offset 16 of its central directory record. Both copies still agree, so the entry opens, and the mismatch shows up only when inflation reaches the end. The local header is found as the last "PK\x03\x04" before the first occurrence of the name. The directory record is found as the last "PK\x01\x02" before the name's last occurrence.

hostileInputIsRefused gains two rows. The first is a workbook part cut short by a document type, which checks that the reason comes through readPart. The second is a single zipped CSV with a bad checksum, which checks the readZippedText path.

The new archiveSaysWhereAndWhy test drives WorkbookArchive directly and records the stage where it fails: "open", "entry", "read", or empty when nothing fails. It checks that stage, the SheetNotValid status and the reason text. The rows cover:
- bytes that are no ZIP ("damaged or cut short");
- a missing entry ("has no part b.xml");
- an encrypted entry, probably through makeZip's password argument;
- a bad checksum;
- a document type after a thousand well-formed elements, so the failure comes part way into reading;
- a text longer than 1 MB.

A sound entry must stay Done and must read back exactly the XML that was packed, so the new failure path does not clip good data.